When a settings file is checked for both languages, the English and Chinese pages are each checked alone and their findings merged. Both pages read the same filters, so their classes and items should stand in the same slots and agree. Nothing today notices when they do not, for example when an item's option values differ between the two pages. The check should report such disagreements. It should not repeat a disagreement that a finding on that item's rule line already reports. Checking a large file should also avoid parsing it more times than needed.

Today `CheckIn` parses the bytes in the language's code page and loads a catalogue with a `LoadAccount`. It runs `CheckSettingsFile` and returns only the `Findings`. The catalogue and the account die with the call. So once `CheckCommand` has both readings in hand, it holds only two lists of findings, and there is nothing left to compare between the pages. `FileWide` needs to know which lines belong to a `_CN` section, and it gets this by parsing the whole file a third time in `kEnglishCodePage`. It does this once for each language, so a both-language check parses the file four times.

I want `CheckIn` to hand back the whole reading: the catalogue, the account and the findings. A new `CheckLanguagesAgree(english, chinese)` can then walk the two catalogues slot by slot. The Chinese reading is passed mutably, so the disagreements become findings of that reading. Returning the `UniqueCatalogue` by value inside the struct is fine because it only has to move. The `bad_alloc` check stays, now on the struct's member.

I considered having `CheckIn` keep returning findings and doing the comparison inside it, given the other language's bytes. That would load each catalogue twice, so it is no better. Keeping both readings alive in the caller is the simple route.

For the section lines, the English reading already parses the file in the English code page. That is the code page `FileWide` was re-parsing with, and section names are ASCII in every reading. So `CheckIn` takes an optional output list of sections, one entry per section holding its first line and whether it is a `_CN` section. Only the English reading fills it. `FileWide` then takes that list instead of the bytes. When the pointer is null, the loop walks an empty vector, so the Chinese and single-language readings skip it. For the suffix test I use `SameName` instead of `lstrcmpiW`, so the suffix is matched the way the rest of the checker matches names.

The header now wants a `KnownNames` in `CheckedFile`, so `CheckIn` builds it from the parsed ini once per reading and passes it along. The prototype of `CheckSettingsSection` now takes the `CheckedFile`, which lives with `CheckSettingsFile`. Order matters in `CheckCommand`. `CheckLanguagesAgree` has to run before `ClaimAlso` and `DropClaimed`, so that its findings take part in claiming the same way the others do. From what the other file suggests, it probably consults `RuleTold` to skip an item whose rule or rule-type line already carries a finding in either reading. The single-language branch just takes `.findings` from the result and behaves as before.

Tests should cover several cases:
- A both-language file whose item has different option values in its EN and CN sections gets a finding.
- The same file with a broken rule line gets the rule finding but no extra disagreement finding.
- A file where the pages agree gets no new findings.
- File-wide findings inside a `_CN` section are still told from the Chinese reading, so their text is quoted as Chinese.
- Single-language output is unchanged and still sorted by line.